The waybill editor tests have drifted from the project's code style. Several lines run well past the usual line width: the `typed` helper's signature, some rows in the quick-add refusal data table, and a few `WaybillEditor::modify` calls in the modify-refusal test. The other test files have the same problem. This makes diffs noisy and the tests harder to read side by side. Reflow these tests so they match the formatting the rest of the code base follows, without changing what any test checks or the data it uses.

Right now the editor test file has a handful of overlong lines. The `typed` helper takes a number, a carrier and a defaulted time of "2026/12/14" all on one line. In `quickAddRefusals_data`, the "no carrier" row is written on one line, while the "separator is no carrier" row is broken after its third value, with the message aligned under the stream operator. In `modifyRefusals`, the first `modify` call that moves N1 onto N2 and the call for the missing number "GONE" each sit on one very long line. None of this is a bug. The lines are simply longer than the width the rest of the project keeps to, and their wrapping does not match the style a formatter would produce.

I want the output a formatter would give, not hand-tuned wrapping, so that running the formatter again is a no-op and later edits cause no churn. So the defaulted time parameter moves to a continuation line aligned with the opening parenthesis. The long data rows either break before the final message or, when the row name is long, put the whole stream chain on an indented continuation line after `QTest::newRow(...)`. The first `modify` call breaks after the `=` of `Outcome changed`. The later reassignment to `changed` breaks after the carrier argument and aligns the `typed(...)` argument under the first argument. The other rows and asserts already fit, so I leave them alone.

The same pass has to cover the sibling test files, or the tree stays inconsistent. That means the grid-fill test's `rows` initializer and its trailing comments, which need re-aligning in both directions. It means the import-reader test's expected `QStringList`, its data rows and its skipped-reasons compare. It also means the Form7 test's helper `u`, which gets expanded onto several lines, its `choose` method, which gets folded onto one line, its fixture initializers, and the lambda-free boolean in the accessible-name check. The rule is to change whitespace and line breaks only.

Edge cases are all about keeping the content identical. The Chinese literals, including the full-width punctuation in "呵呵，忘记选择快递公司啦！" and the "“姓名”太长…" message, have to survive byte for byte. The `QStringLiteral("")` versus `QString()` distinction in the data rows has to stay as it is, since the refusal logic may treat null and empty differently. No new test is needed. The existing data-driven and modify tests should pass unchanged, and that is the check that this was purely cosmetic. A formatter check on these files should report no differences.